netbill's bill table is a single process-wide global, exposed through a read-only header view. To start each fuzz run from a clean slate, the fuzz harness casts that const view away and zeroes the table. This ties the harness to netbill's one-table-per-process design. Now that the table holds more heap state of its own, zeroing it also hides memory the harness never accounts for. The table should belong to whoever uses it. The harness should own its table and give the memory back the way netbill itself does, so that every run both starts fresh and releases exactly what it took.

Today the harness drives netbill through a hidden global. It calls bill_table_start with the interval, the given flag, the period and false, then bill_records for every run that has records, and bill_table_finish. check_bill then reads the results through the extern const reference bill_table, and bill_row_sums only takes a row index and two buffers. Between runs, clear_bill_table const_casts bill_table and assigns {}, on the assumption that release_records frees whatever arrays it pointed to. The table's header now grows owner_rows, lazily made chunks of sums, chunk bookkeeping and adder state, and it moves to a caller-owned struct passed by pointer. So the global no longer exists, and blindly zeroing the struct would be wrong anyway.

I give the harness a static BillTable of its own and pass its address to bill_table_start, bill_records, bill_table_finish and bill_row_sums. In check_bill, t binds to that table, and bill_row_sums gets &t, which means it has to accept a const table. I could keep the zeroing trick on the local struct, but then the harness would be guessing at the table's allocations instead of freeing them as netbill does. So between runs I call bill_table_free inside run_program instead. That way the harness knows what it freed within a run. Whatever a failed run left behind still falls to release_records, which runs afterwards. The old clear step goes away. The order matters: the table has to be freed before release_records sweeps up.

I still need to check a few edge cases. Parse failures return early before anything is built, so nothing needs freeing there. A run that stops partway, through an abort path or an exit inside run_program, leaves a partly built table, so bill_table_free has to cope with a table that was never finished or never started. The static is zero-filled on the first call. After a free, the next bill_table_start must find the table in a usable state, so I should confirm that freeing leaves it reset, or that starting reinitializes everything. I also need to look at how run_program treats an exit during the free.

The tests should pin down that repeated runs on one process give the same bill as a fresh one. They should show that check_bill's comparisons, such as internal and neither flows, clipped bytes and row sums with nothing written past the end, hold unchanged through the pointer interface. The bound of held_records() against 3 + blocks should still hold, with no table memory carried from one run to the next.